Applying or checking the settings file currently relies on the networking layer just to trim and sanitise the player name and host address, and to know the longest allowed name. Code working only with settings, and tests using a lighter session state, should be able to clean text and know that limit without depending on the networking session. Behaviour must stay exactly the same.

Right now applySettingsRecord cleans the player name and host address with NetSession::cleanText, and it takes the name limit from NetSession::longestName. The check that settings are in range uses that same constant. So the settings code reaches into the network session for a plain string helper that has no session state in it. The helper drops bytes below 32 and byte 127, and it stops once `longest` bytes are kept. I'll move it here unchanged as a free cleanText beside applySettingsRecord, and declare it in the settings header. The header also gets the longest-name limit (32), and NetSession::longestName is then defined from that limit, so both stay one number.

I'm not keeping a forwarding static in NetSession. Every caller should move over instead: readText, Menu::sendDailyCourse, cleanPlayerName and the net failure test. The network header will include the settings header, which is probably fine, but I still need to check that nothing ends up with a circular include. A test should confirm that a 1<<20-byte name cleans down to exactly the longest-name size. It should also show that control characters are still dropped.